Several things on the registration tab go wrong. A factory number such as "+1234567" or " 1234567" is accepted because it reads as a number, yet that number can be written only once. When an answer is lost while the last registration is read back, the user is not told. Each showing of the tab silently overwrites requisites the user has edited but not sent. If the device refuses the FN number, the page stops refreshing. A registration pressed during a read-back, or a refresh during a registration, can be lost. Each of these should behave predictably and tell the user what happened.

Today's tests for the read-back with a lost answer expect 19 read-tag commands instead of 21, and no dialog at all. So a lost answer is only logged as READ_TAGS_ERROR, and the form is left half-refreshed without a word to the user. I want one rule. A lost answer holds up the read-tag commands behind it. When the read-back's timer ends, one warning names every requisite that was not read, in read order, joined by commas. The expected E9 count then follows from the position of the lost tag in READ_BACK_TAGS: the tags before it, plus the one that got no answer. I also add a case where the very first answer never comes. The read-back must still end on its timer, send only the one read-tag command, and name 1018, 1037, 1048 and the rest. The other faults keep their old expectation of no dialog.

The factory number is written to the device once and for good, so a numeric parse is the wrong check. A sign or padding space passes a conversion, which is why "+1234567", " 1234567", "1234567 " and "-1234567" get through. The check has to require eight characters that are each a digit. The page then shows the same warning it gives for eight zeros and sends nothing. The test pins that no command goes out and that the text stays as typed.

A refused FN number (error D2, in both the two-byte and three-byte answer forms) should not stall the refresh. On a registered register the page goes on with a4 43 and dc, reads back all 21 requisites and fills the INN. The factory-number field stays read-only with its button hidden. On a new register with factory number 0, only a4 31 is sent. The factory-number box becomes enabled and editable, and the registration group stays disabled. The FN number field is empty in both cases. The refusal is logged as BAD_FN_NUMBER_ANSWER and no dialog is shown.

Overwriting edits needs a notion of "the form holds edits since the last read". I expose this as hasFormEdits so the test can check it. Only user actions should set it: typing, clicking a check box, stepping the operator combo with the keyboard. Filling the form from a read-back must clear it, not set it. On refresh, the FN number and the state are always read. The read-back itself is skipped when there are edits and the user answers no, or closes the question, which counts as no. Kept edits must be asked about again on the next refresh. After a discard, the next refresh asks nothing.

The ordering bug comes from the read-back and a registration sharing the link without knowing about each other. I would rather track a single pending action, with Idle and TagsOutstanding among its values, than let one cancel the other. A preview or registration pressed while tags are outstanding waits until the read-back ends, even if the read-back ends on a lost answer. A refresh that arrives mid-registration waits for the activation. To make this observable the test slows every result to 60 ms and sets the read-tag interval to 1000 ms, so that the requisites together outlast the read-back's timer.

The tests must pin the order of command groups: e9, then e8, then a6, or just e8 then a6 when the refresh comes during a preview. They must also pin exactly one a6, 22 requisites sent, the registration counter on the emulator, the dialog sequence (activation question, incomplete-read warning, done), and that the action returns to Idle. Other changed areas need their own look separately.